A CSV import that fails partway can leave some of its records in kana files with no way to take them back, and the user is never told. An interrupted or refused import should be undone cleanly. When the undo itself cannot finish, the message should name the files still holding part of the import and say the undo will be retried on the next write or at startup.

Today importFailure takes an AppendResult. It special-cases sharedByLinks and hands every other status to saveRefusal by building an EditResult from only status and firstDamaged. Once applyImport returns an EditResult, the batch can report a leftUnfinished status, meaning some files kept part of the import and the rollback did not complete. saveRefusal has no wording for a half-undone import. So I check leftUnfinished before that fallback and name the affected files through ui::unfinishedFiles(result). The message says they hold part of the import that could not be taken back, and that the undo is tried again on the next write or at startup. The remaining statuses pass the result straight to saveRefusal, with no rebuilt struct.

The callers change with it. The GUI import handler and the command-line runImport now hold an EditResult. The CLI also gets a step that takes back a left batch before export or import. ImportedRecords is now built from result.written instead of sizesBefore plus the moved records. Tests should pin down three things: leftUnfinished produces the unfinished-files wording, sharedByLinks keeps its hard-link text, and another status such as a damaged file still reaches saveRefusal with the right file name.